Tests of the Convert command each repeat the same setup: a scripted Open dialog, scripted answers to the overwrite question, a fixed clock, an error log, a settings store and a fresh folder holding the log and its ADIF file. The new tests that run the real program also need logs with several records and joined argument lists. The shared test support should provide all of this, so that each such test states only what it checks.

The shared test header already has the pieces: FixedClock, TempErrorLog, TempFolder, ScriptedFileSelector, ScriptedMessageBoxes, MemorySettingsStore, Record(text) with kSampleText, and the CliRun helper for the command line. What it lacks is a fixture that wires them into a Conversion::ConvertCommand. It also lacks a way to build a log of N records, which the process tests need for calls like Records(1), and a way to join argument vectors. I will add a gtest fixture that owns these objects. Its click helper pushes one dialog choice, where std::nullopt stands for a cancelled dialog, sets the overwrite answers and calls ConvertCmd_Click, returning its ConversionResult. A second helper reads test.ADI and splits it on CRLF. The header has to include ConvertCommand.h.

A plain helper function would mean every test declares the clock, folder and boxes itself. A fixture keeps them alive for the whole test and in the right order. Members are initialised in declaration order, so the folder must come before the log and ADIF paths built from it, and the selector, boxes and settings must come before the command that holds references to them. The click helper replaces the message answers instead of adding to them, so a second click starts clean and leftover answers from the first are dropped. Tests should pin down a plain conversion, a cancelled dialog, and each answer to the overwrite question.